The year chart's source file exposes far more than anything needs. Its header publishes the axis type, the axis-choosing and bar-sizing helpers, the drawing function and the marker colours, although nothing outside this file should depend on them. I want every one of these to be private to the chart's source file. The file should stand on its own and say in a short opening comment what the chart shows. Any helper elsewhere in the tool that has become needlessly public should also be folded away. The chart must look and behave exactly as it does today.

Right now the chart source opens by including its own header. That header is where it gets the AmountAxis struct, the declarations of ChooseAxis, BarPixels and DrawYearChart, and probably the two marker colours. The file's anonymous namespace closes just after Pixels. Because of that, ChooseAxis, BarPixels and DrawYearChart are defined with external linkage, and any file that includes the header can call them. That is the whole problem: a public surface for code that is only an implementation detail of drawing one chart.

My plan is to move all of it into the anonymous namespace and drop the header include. The struct and its comment go just after the money constants. ChooseAxis and BarPixels follow it, with a comment on BarPixels. The two colours become constexpr RGB values at the top. The namespace's closing brace moves to after DrawYearChart. The other option would be to keep the header and trim it down. But once nothing in it needs to be shared, an empty or near-empty header only invites things to creep back in. A comment at the top of the source can describe the chart instead. Losing the header also means losing whatever it pulled in. So the file needs cstdint for std::int64_t and optional for the return type of DrawYearChart. I also add the PNG codec header, which probably supplies res::Image and whatever encoding the rest of the file does.

What else has to change. Every other include of the old header needs a look. So does any build entry for it, and any test that calls ChooseAxis or BarPixels directly; those tests would have to go through whatever public entry the file still offers. DrawYearChart is now internal, so something in this file has to call it. Probably the chart module's entry point further down does, and I need to confirm that, or the compiler will warn about an unused function. In the shared output helpers, AppendUtf8 only ever serves Utf8. I fold its body into Utf8, keeping the value_or("?") fallback and the comment, and drop the separate function.

The logic itself does not change, so the edge cases stay as they are. With a highest of zero, ChooseAxis still returns a top equal to one step, because of the max with 1. Steps are still 1, 2, 2.5 or 5 times a power of ten won, and a step that is not a whole won is skipped by the modulus check. BarPixels still draws nothing for a zero or negative part such as a refund. It still rounds to the nearest pixel using 128-bit arithmetic, so large totals cannot overflow.

A test should pin down that the rendered image is identical for a representative year. That year should include a month with only refuelling, a month with a refund, and an empty year. The empty year checks that the axis top stays at one step. The refund month checks that no negative bar appears. Utf8 should still return the same bytes for catalogue text. A build check should confirm that nothing outside the file still refers to the removed declarations.